When a calendar event's start is refused (for example, the playlist file is missing for a moment, or a DJ is not registered), the outcome depends on the kind of event. A weekly event gives up for the whole window. A one-off event is deleted at once. A time-periodic event is retried on every pass and logs the refusal each time. I want every kind of event to be retried about once a minute while its window is still open, with the refusal logged only once. The scheduler should decide the event's fate only after the window has passed.

Today `checkActivation` sets `m_takenStart` to the window start before it calls `tryActivate`, so each window is tried once. If that try is refused, `check` handles it straight away. A one-off event (`m_repeat == 0`) is removed on the spot. Any other event that is not time-periodic logs that it waits for its next time. `checkTimePeriodic` behaves differently: it leaves the slot untaken on refusal, so the next pass tries again. Each of those tries goes through `enableDJ` or `activatePlaylist`, which log their own refusal every time. As a result, a missing file that comes back two minutes into the window is never noticed by a weekly event, destroys a one-off event, and floods the log for a time-periodic event.

I want one policy for all three kinds. I will record the refused window in `m_refusedWindow` together with the earliest time of the next try, `m_nextTry`, which is `nowTime + retrySeconds`. I am setting `retrySeconds` to 60. `tryActivate` is the natural place to keep these up to date. A success clears the record back to `noWindow`, and a refusal stores the window and pushes the next try forward. Before it calls `activate`, it notes whether this try is a repeat, which is the case when the window matches `m_refusedWindow`. The kinds read that flag through `retrying()` and pass `!retrying()` to the targets as a new `reportRefusal` argument. That way the DJ manager and the playlist manager stay quiet on repeat tries. A thrown exception on a repeat try is also not logged again.

I considered retrying on every pass, as the time-periodic code already does. That is exactly what produces the log noise, and it hits the file system once per time slice. A fixed pause is simpler than backing off, and a minute is short enough for a station operator. To tell the caller apart, I am adding a fourth outcome, `waiting`. It means a refused window is still open, whether or not a try happened on this pass. In `checkActivation`, the refused-window check must come before the `start <= m_takenStart` test. Otherwise the taken window would block its own retry. In `checkTimePeriodic`, a repeat refusal returns `waiting` rather than `refused`, so the warning is not printed again.

`check` needs the most care. On `refused` it now logs only the one "tried again every 60 seconds" line. When the pass returns `none` while a refusal is still recorded, the window has closed. That is the point where the record is cleared, a one-off event is removed with its existing message, and a repeating event logs that it is kept for its next time. While the outcome is `refused` or `waiting`, `check` returns true. This skips the removal check, which would otherwise drop a one-off event that is still inside its window. There is one edge case. If a time-periodic event has back-to-back slots, the new slot's refusal simply replaces the record, and no "kept" line is written for the old slot. I think that is acceptable, because the new slot reports its own refusal.

The header comment on `check` has to describe the new behaviour, and the `attempt` enum needs its new member. The signatures of `enableDJ` and `activatePlaylist` gain the extra flag. `_activatePlaylist` needs the flag too, and any other callers probably need to pass true so they keep logging as before. I still need to check that.

For tests, I will rename the playlist failure test. For weekly, time-periodic and one-off events alike, it should check that the state is off after the failed pass at 10:00, that the saved calendar still contains the event, and that the exact warning text is logged once. It should then check that the event starts after the file returns and a minute has passed. The next day, the weekly and time-periodic events should start and the one-off event should be gone. The DJ test with an unknown DJ needs a duration, so the event has a window to retry in and is deleted only after that window ends.